Two behaviours differ from what VCL code expects. A control whose hint uses the "short|long" form puts the whole string, pipe included, into Application->Hint when the mouse enters it. OnHint handlers and status bars should see only the long part, while the short part stays available for tooltips. Also, turning on AutoSize for a panel or other windowed container does not size it to its children. Ported forms that depend on either behaviour show the wrong text or the wrong size.

Today CM_MOUSEENTER in TControl::WndProc passes hint_ unchanged to Application->SetHint. The raw "Напряжение|Напряжение питания блока" therefore reaches OnHint. The fix is small: pass GetLongHint(hint_) instead. Splitting in the OnHint handler or in SetHint would be worse, because every consumer would have to know about the pipe, and callers of SetHint that pass plain text would be affected. I want a test that hovers a shape inside a panel and then moves to an empty part of the panel. It should record the long hint first and then an empty string, probably from the panel's default empty hint. It should also confirm that GetShortHint still gives "Напряжение" from the stored hint.

For AutoSize, TWinControl needs its own CanAutoSize override. It should take the largest right and bottom edges of the children that are visible and not aligned, then add NonClientMargins. Aligned children are skipped because they follow the container's size and would otherwise feed back into it. If no child qualifies, it returns false and the size is left alone. InsertControl also has to call AdjustSize for a non-aligned child when AutoSize is on. Otherwise adding a child never resizes the container.

The test should pin down several things. Nothing changes while AutoSize is off. Turning it on gives 70 by 45 from children ending at x 70 and y 45. Moving one child grows the width to 130. Hiding the taller child shrinks the height to 30. Whether SetAutoSize and child moves or visibility changes already lead to AdjustSize still needs a look.